On the moment-of-a-force tab, boxes placed over the picture turn pixel positions and widths into twips with a hard-coded factor of 15. That number duplicates a screen-wide conversion, so the two can drift apart. The placement should follow the project's single twips-per-pixel value.

Right now over_picture takes a box's x, y and width in picture pixels. It multiplies each by a literal 15 and offsets x and y by kPictureLeft and kPictureTop. The height stays kRowHeight. Fifteen twips per pixel is the usual 96-DPI ratio, but writing it inline hides where it comes from. If the screen module's conversion ever changes, these overlays would no longer line up with the picture. I'll pull in the screen header and read screen::kTwipsPerPixel into a local constexpr int. The cast suggests the constant may not be an int, probably a floating type. The function is constexpr, so the constant has to be usable at compile time, which I still need to confirm in the screen header. I'm not touching kRowHeight, which is already in twips.

Other tabs probably repeat the same literal 15 and should get the same treatment. I still need to grep for them. A test can check that a known place, for example the first entry in places, still resolves to the same twip coordinates as before.